The installer's tests each build their own scaffolding. There is a setup-wizard sandbox, a separate Palm sandbox, an office-placement fixture with its own temporary hive, and a script-loading fixture that installs and removes a scripted message-box backend and reads its log file by hand. The copies drift apart in names and habits, and each new test starts by writing the same setup again. I want one shared test helper for all the installer test files. It should give a temporary folder, a private registry hive, a distribution folder and the log of message boxes, so every test uses the same setup.

At present the script-loading tests have a fixture, LoadScriptTest, that holds a SetupwizSandbox. Its constructor installs a scripted UI backend with an empty script that logs to a file in the sandbox folder, and its destructor sets the backend back to null. A helper called log() reads that file into a string. The tests seed registry values with sandbox.setValue, write the script with sandbox.writeDist, and build the expected refusal text from sandbox.distFolder. The other installer test files each have their own version of this. The wizard flow tests use SetupwizSandbox with writeDistribution. The Palm tests use palmtest::PalmSandbox with setHotSyncPath and a local buildModule. The office placement tests declare a TempDir plus ScopedHive fixture with a set() helper.

The cause is that nobody ever made one shared helper, so each file wrote the piece it needed. I am going to make a single installer_testing::Sandbox in installer_testing.h. It owns the temp dir (dir), the private hive (setValue), the distribution folder (dist, with writeDist), the box log (log()), and the process runner the flow tests already call as run(). The script-loading fixture then shrinks to the load() helper, a Sandbox named box, and the SetupState. The hand-written backend setup and teardown and the hand-written log reader go away.

There is another way. I could keep SetupwizSandbox and just give the other files their own thin wrappers, but that keeps the naming drift. For example, distFolder here and folder-plus-file helpers there. I could also keep installing the backend in each fixture, but every in-process test that shows a box would need the same two lines. Putting the backend into the sandbox's lifetime removes that. What I need to check is that the Sandbox really does this. It should install a scripted backend whose log is the same file log() reads, and it should clear the backend when it is destroyed. An empty script must still answer the Palm error box with "ok", as the existing expected line "=> ok" needs. The log must also stay empty when no box appears.

The edge cases are about log contents. The refused-script test expects exactly one newline, and the text must start with "Setup: The setup script " plus the distribution folder plus "/setup.inf cannot be used;". So the Sandbox must not write anything to the log when it is created, and dist must be the same path that writeDist writes into. In the flow test, the same refusal message is checked after a whole process run. That check can move out, because this file covers the message in-process. The flow test only needs to keep the exit code and the missing dialog 102. For the Palm and office tests, each Sandbox must give a fresh hive, because cases in a loop call RegistryDeleteKey and expect nothing to leak between cases.

Other things change with it. setupwiz_testing.h and palm_testing.h go away in favour of the new header. writeDistribution becomes writeDist("setup.inf", …). distFolder becomes dist. buildModule becomes binary(). setHotSyncPath becomes a plain setValue on kPalmCoreKey. The office fixture class can turn into plain TEST cases that each make a Sandbox where they need the hive. The comment above LoadScriptTest should now say only that the load-time check runs against the sandbox's hive.

The tests themselves keep the same assertions. Which components are selectable, the default folder, the empty log in normal loads, the single refusal box naming File0 and File1 of [C], and the one CondMgr.dll error at load should all behave the same with the shared helper. If any of them changes, the Sandbox is not matching the old fixture.